Help pages in the help viewer render headings without the project's intended styling. Each page should pick up one common style sheet, so headings appear in the house colour (a dark blue) wherever the topic comes from. That keeps the help consistent and easy to scan.

Today THelpViewerFrm::ShowTopic loads a topic into its QTextBrowser, and the existing test checks that opening help reuses one shared viewer. I believe the pages render with default formatting, meaning there is no common style sheet giving headings their colour. The fix belongs in the viewer, probably by setting a default style sheet on the browser's QTextDocument before the HTML is loaded. The alternative is inline styles in every page, which would drift apart from page to page. One catch is that Qt applies a document's default style sheet only to HTML set after it, so ordering matters. If some topics come in as plain text or from other sources, those paths still need a look.

The test should open the "main" topic and check that the first block, presumably the heading, has the foreground colour 0x1F4E9A in its char format. It should also print the block's text on failure, so a wrong first block is easy to spot. It needs the QTextBlock and QTextDocument headers, and I will put it in its own anonymous namespace next to the existing tests.